Opening a table file can change files that are not really ours. A foreign or damaged file gets switched to WAL mode before anyone checks that it holds our data table. Reads also fail silently in several ways. A field with no matching column comes back as its own name in text. A walk that hits an unreadable page just stops early. Rows with IDs of 0 or below are never visited. Whole numbers too large for an int wrap around. The table should only ever write to files it has confirmed, should report incomplete reads, and should let callers count rows whose IDs are unusable.

Today `TTable::Open` decides whether the file is writable from the file and directory permissions. It connects in that mode and, when writable, runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` before it runs `ReadFieldDefs` and `Probe`. A file that later turns out not to be a table file has by then been written to, because switching the journal mode changes its header. I want the decision about whether the file is ours to happen on a read-only connection. Only after `ReadFieldDefs`, a column check and `Probe` all pass do I reconnect writable, unless an only-read setting or the permissions say otherwise. I could try to recognise the file by reading its header bytes myself, but the existing probes already express "our table" in SQL, so running them read-only first is the smaller step. Every failure path then goes through one lambda. It disconnects, restores the field list the caller gave, and returns `orLocked` or `orDamaged`. The busy check on `sqlite_master` is still made before it. Around the writable reconnect I keep a copy of the field list found on the read-only pass and put it back afterwards, since reconnecting probably does not keep it.

The missing-column case comes from SQLite's double-quoted string fallback. A name in double quotes that matches no column is taken as a string literal, so a stale field definition reads back as text without any error. I turn off DQS for both DML and DDL on every connection, through a shared handle accessor. That accessor replaces the private `Handle` body in the job row reader, and the file connection used for writing and rebuilding calls the same setup. Separately, I check the field list against `PRAGMA table_info(Data)` and drop definitions with no column. The comparison ignores case, because that is how the engine matches names. If nothing is left, the file is not usable.

Both `RunFilter` and `FetchChunk` currently loop over `query.next()` and never look at `lastError()`. A damaged page therefore looks like the end of the data. In `RunFilter` I treat an error as failure: clear the rows and record the message. For the chunked walk I keep the rows already read but stop further chunks and set a flag, exposed as `WalkBroken()`, so callers can tell the user the view is incomplete. `First` clears that flag.

`First` currently starts the chunk cursor at 0, so any row with a rowid of 0 or below is never walked. I start it at the smallest `qint64` instead, so such rows show up and their readers can act on them. In the same spirit, `FieldValue` for `ftInteger` and `ftAutoInc` reads the value as a 64-bit number. It returns a null `QVariant` when the value does not convert or does not fit in an int, instead of a wrapped value. I also add `TotalRowCount` and `UnusableRowCount`. The second counts rows whose ID fields are not integers from 1 to 2147483647, checking the rowid range for the auto-increment field. Both return -1 when the count cannot be made, and a header helper `IsUsableID` applies the same range elsewhere. The job row reader now always selects the ID and skips rows where the person, workplace or ID is unusable. Whichever manager opens the file probably needs a look so that it reports those counts.

The edge cases I need to get right are these. Case-differing column names must still match. A busy file must still be reported as locked rather than damaged. A read-only open must not touch the WAL pragma at all. An `ftAutoInc` field is judged by rowid, not by a typed column value.

Tests should check the following. Opening a foreign SQLite file leaves its bytes unchanged and reports damage. A field without a column is dropped and never read as its name. A walk over a corrupted page sets `WalkBroken`. Rows with rowid 0 or negative are visited. Values above the int range read as null. `UnusableRowCount` counts text, zero, negative and oversized IDs.